When one of the two saved scans in the comparison window can no longer be read, for example because its file was damaged after the list was made, the window still offers "Export PDF…". Choosing it produces a report of an empty comparison that looks valid. If no valid pair is selected, the window keeps showing the previous comparison and summary. Export should be unavailable whenever there is no comparison, and the summary should say why. Copying rows from the comparison table should also give the full cell values, not the shortened one-line text or the dash shown for empty cells.

Today `refresh` returns at once when `selection(a, b)` fails, so it never touches `m_comparison`, `m_results` or the summary label. Whatever the previous pair produced stays on screen, as if it still applied to the current choice. When selection succeeds but reading an archive throws a `Failure`, the catch block does reset the comparison and put the error description in the summary. The export button is a local `exportButton` that is never disabled, though. `exportPDF` only checks the selection and then builds the report from `m_comparison.value_or(ScanComparison())`. After a failed read that means an empty default comparison, so the user gets a save panel and a PDF that claims there are no differences.

The root problem is that nothing links the button's state to whether a comparison exists, and the fallback in `exportPDF` hides the missing value instead of refusing. I'll make the button a member, `m_export`, so `refresh` can reach it. `refresh` will clear `m_comparison` and `m_results` up front, whatever the outcome, so every path starts from "nothing". The early return becomes an if/else. The failed-selection branch sets a plain prompt, "Choose two saved scans to compare.", rather than leaving a stale summary. After either branch, one line sets `m_export->setEnabled(m_comparison.has_value())`, and `showResults()` runs in every case, so the table also empties when there is nothing to show. Keeping the reset inside the catch is now redundant, but it costs nothing and makes the catch self-contained.

I could rely only on the disabled button, but `exportPDF` is a public slot and can be called directly, for instance from a test or some other route. So it also returns early when `!m_comparison` and dereferences `*m_comparison` instead of substituting a default. That way an empty report can never be produced, and the `value_or` fallback disappears.

The table-copy part goes with a change elsewhere: the main window's Copy command now turns selected rows in a `QTableView` into text through `TableCopy::selectedRows`. The comparison cells display `PlainText::oneLine(value)`, or a dash when the value is empty, and neither is what someone pasting wants. So each item also stores the raw `value` under `TableCopy::textRole`, which the copy helper can probably prefer over the display text. Empty values then copy as empty, not as the dash glyph. I still need to check that `TableCopy` really reads that role.

Edge cases: the window can get a new list through `updateScans` after the user picked a pair. If one file became unreadable in the meantime, the refresh that follows must land in the catch, disable export and report the error. A pair that can't be selected at all must also leave export disabled. Toggling "changes only" re-runs `refresh`, which recomputes everything and re-enables export once a comparison exists.

The test should launch with two scans, open the comparison and confirm a comparison exists. It then damages one saved file by writing truncated JSON, passes the scans in again through `updateScans`, and checks four things: `comparison()` is empty, the summary carries the read-failure text (it probably contains "could not be read"), the `exportPDF` button is disabled, and calling `exportPDF()` directly opens no save panel after a short wait.